The run's result file records when each pass started, but not when it ended, how long it took, or how much free space the volume had at its start. It also says nothing about the volume the folder lives on, meaning its filesystem, size and free space, or about the size of each timed write. Without these, a saved result cannot be compared fairly with another run or explained later. The file should carry them and move to a new layout version. Files already written in the first layout must still open, with the missing facts left unknown and not invented.

Today the result document is written at schema_version 1. It holds the program, the settings, the device and the passes. A pass carries its number, its start time and the summary's figures. TPassResult has a StartTime but nothing for the end. TRunResult keeps the drive's identity, with its size_bytes, but not the volume the folder sits on, even though a filesystem's usable size and free space differ from the raw drive's. The block size of the timed writes is fixed in the worker, so a reader of the file has to take it on trust. Because the reader refuses versions newer than the one it knows, the new fields have to come with a bump to version 2. The reader must also keep accepting version 1.

I will add EndTime, DurationSeconds and FreeBytesAtStart to the pass, a small volume record with filesystem, size and free bytes at start, and a BlockBytes on the run. Each one that can be unknown is optional or an empty string, so an old file leaves it empty and nothing is made up. When writing, an unknown value becomes JSON null, in the same way the device's firmware already is. When reading, a key that is absent or null means none. Where a value is present, it still goes through the existing figure checks, so a negative free_bytes_at_start is refused with its name and value. Version 1 always wrote in 8 MiB blocks, so a missing block_size_bytes falls back to that value rather than to none. A stated block size must be at least 1, which lets a 0 be refused with a reason. I would rather keep the block size as a plain field with a default than make it optional, because the old layout's value is known.

On the presenter side, MakePassResult fills in the end time and the duration from the presenter's clock. The clock counts in days, so I round the duration to whole milliseconds and the test can compare it exactly. It also fills in the pass's free bytes. The header built for the first pass gets the volume, with its filesystem type from the platform and the free bytes of that first pass. A static_assert ties the constant block size to the worker's buffer size, so the two cannot drift apart without anyone noticing. I still need to check that FPassEndIso, FPassEndTime, FPassFreeBytes and FVolumeBytes are set on every way a pass can end, including cancelled and failed passes, and not only on completed ones.

One edge case is a pass whose end is never stated. Its fields must come out as null, not as some default time. Another is the volume of an older file: when the object is absent, the reader must not throw, and the volume stays default-constructed.

In the JSON tests I will bump the expected version to 2 and check the volume object and block_size_bytes, including the 8388608 value. I will check the new pass fields on the first pass, and check that the second pass, which has no end, has null for all three. The "newer" case moves to version 3, and I will add refusal cases for a block size of 0 and a free_bytes_at_start of -5. A new test will take a current document, turn it into a version 1 document by setting the version and stripping the new keys, and read it back. The result should equal the example with those values cleared and BlockBytes at 8 MiB.

The presenter test will advance the clock by 90.5 seconds inside the pass. It will then expect that duration for every kind of ending, a 25-character end time no earlier than the start, and the free bytes at start in both the pass and the run's volume. It will also expect the volume's size to match the fake disk.